The input setup check dialog's texts may be cut off or look cramped, and the test only checks them as strings, so nobody sees how the dialog actually looks in German or English. I want a way to get a picture of the dialog in each language from the test, but only when asked for, so the check can be done by eye without slowing or cluttering normal runs.

The test opens TimingInputSetupCheckDlg once per language (parameter 0 is German, 1 is English). It checks that the memo shows the "CheckCompleted" and "NoConflictsFound" messages after the check runs on show. That proves the text is correct but says nothing about layout. The memo width constant in the dialog code is also going from 520 to 640, and a screenshot is the simplest way to confirm the longer messages now fit. I'll gate the screenshot on an environment variable, KV_SCREENSHOT_DIR, read with std::getenv, so CI and normal runs are unchanged and no files get written.

When the variable is set, I first click radio button 6 through ClickThroughWindow. That triggers a second check with a different lane count, so the picture shows the dialog after a user-driven recheck rather than only its initial state. Then I grab the dialog and save it as InputSetupCheck-de.png or InputSetupCheck-en.png. I build the path with QDir::filePath from the local-8-bit directory string. The save result isn't asserted, since the picture is only for a visual check and not part of what the test pins down. The file's header comment should mention this opt-in behaviour.